When a table can't be opened, the error doesn't say which file is at fault. "Table not found" gives only the table name and the alias. The missing-index and missing-field messages give even less. With content built into several database folders, the reader can't tell which file on disk to look at. I want every open failure to name the table, its alias and the actual database file path, in one consistent form.

Separately, appending many rows is slower than it should be. Speeding that up must not let one opening's state leak into the next.

Today the open path in the `TTable` constructor builds each failure text by hand. A missing table reports the table name and `d->alias`. A password refusal, a missing index by field list, a missing named index and a missing field report only `ti.tableName`. None of them says which file was consulted, yet `content->path()` is already at hand right after `contentConnection(d->alias)`. I plan to compute one place string per open from the table name, the alias and that path, through a helper `tablePlace`. I still need to check whether it exists or write it. Each message then becomes that place string plus a short predicate: "is not in the database file", "has no index '...'", "has no field '...'", "has no index on the fields '...'", and the password sentence. This keeps every failure uniform and means the wording lives in one place. Building the string before the `!meta` check is deliberate, because that is the first message that needs it.

The other part of the work is in `Post`. Appends get slow because each insert rebuilds the column list and the `INSERT` text, then reads the row back by bookmark. I'm caching the insert statement text on `TableImpl` the first time an opening appends. That text depends on `meta->sqlName` and the column set, so it belongs to a single opening.

The close hook already resets `lock`, `conn` and `meta`. It must also clear the cached SQL. Otherwise, reopening with a different `TableName`, or after the table definition changes, would reuse a statement aimed at the old table.

Tests should pin down three things:
- Opening a nonexistent table or a bad `IndexName`/`IndexFieldNames` gives a message that carries the file path.
- Appending, closing, switching to another table and appending again writes into the new table.
- Many appends in one opening still land with the right values and autoinc ids.